The autostart configuration class does too much today. Besides holding the policy and rendering the configuration file, it also installs and removes the boot service, and each host profile runs the privileged install and uninstall commands itself. Putting the service in place should move out of both, so the configuration class and the host description each cover one concern. The CLI, the GUI and the tests should behave exactly as before.

Today the CLI's `install` and `uninstall` commands call `config.install(gathering.volumes, startVMs, machineCount)` and `config.uninstall()` on `AutostartConfig`. That class probably builds a `ServiceRequest` and hands it to the current `HostProfile`'s virtual `install`/`uninstall`. So the config class and the host profile both carry installation logic, although the host profile is meant to describe where files go and what the service manager reports. I want a separate installer layer, with one installer per host behind a common interface. A small free-function entry point takes the config, the volumes, the start flag and the machine count, and it works out the sorted volume list and the rendered text itself.

In this file, the call sites switch to `BootService::install(config, ...)` and `BootService::uninstall()`, and the new installer header gets included. I keep `AutostartConfig config` in `uninstall` because `presentPaths(config, true)` still needs it. The `StepReport` checks and the missing/remaining path reporting stay as they are. The GUI and the command-text tests need the same switch. The tests should still show the same command order and quoting, with loading only when start is asked for.